Two test files keep their own private copies of the same helpers. These helpers check whether a form is loaded or shown, whether Main's buttons are in the start state or the game-running state, and in the round-trip tests, how to snapshot a folder, compare snapshots and start the program again. The copies can drift apart, and any new test that needs them has to copy them again. Put these helpers in one place in the shared testing support, declared once and used by both files, with the same behaviour.

At present the round-trip test file defines snapshot, sameFiles, shown, gameRunningState, startState and restart inside its anonymous namespace, with a local Snapshot alias over std::map. The Skirmish tests define loaded, shown, gameRunningState and startState again, there built on a local mainForm() helper. The bodies are nearly identical: the same Start, EndGame and Exit2 checks, and the same findForm plus Loaded/Visible test. The shared testing_support namespace already holds ProgramFixture, readFile, writeFile, TempDir and makeReadOnly, so that is the natural home for them.

I move them into testing_support. The header gains the Snapshot alias and declarations for the helpers. That means it now includes gtest, because sameFiles returns ::testing::AssertionResult, and <map>. The definitions go into the implementation file, which now includes app/Main.h for the button checks. I write shown in terms of loaded so the two cannot disagree. The state checks call forms::form<app::Main>() directly instead of going through mainForm, which stays local to the Skirmish file for its other uses. restart spells out forms::headless::Driver, since the Driver using-declaration belonged to the test file. Both test files then drop their copies and bring in the shared names with using-declarations. The round-trip file no longer needs <map> itself.

Behaviour should not change, so the existing tests are the check: they must compile against the shared versions and keep passing. sameFiles should still name missing, differing and extra files rather than dumping bytes. restart should still give a fresh runtime with the program folder as the application path.